Location file readings lose digits. An absolute gravity reading like 978124.256, a magnetic reading of 55000.31, or a northing near 7,000,000 comes back rounded once it is read from a text file or Geosoft database. Every value should keep all the digits it has in the file, both in the stored tables and in the visiting read.

Today the extra column of each point is kept as a float. That holds for `location_file_points::extra_values` and for the `extra` argument that `location_visitor` passes along. The pass runner parses the field as a double and then casts it down. The placer does the same again when it builds a `cell_datum` from x, y, z and the values. A float has only about seven significant digits, so 978124.256 or 7000041.41 gets rounded.

I am widening the header's vector and the visitor signature to double, rather than scaling or offsetting values to fit in a float, because the parsed numbers are already double. That means every caller's lambda and `place_point` must take double. The casts in the pass runner and placer go too, and probably `cell_datum` needs double fields. Existing tests that compare against `static_cast<float>(kNoLocationValue)` must compare against the double sentinel instead. A new test should pass such values through both a text file and a database and check that they come back exactly equal, in the tables and in the visiting read alike.